The control window only ever works on one class: the roster, class file and photos all live in the single data folder. Teachers with several classes want to keep each class separately, switch between them from the control window, and rename a class, all without losing any class's data.

Today the control dialog's OnInitDialog points folder_ straight at the app's data folder. openClassList hands that single folder to CClassListDlg. So every class shares one set of files. I want the control dialog to own a class chooser, as a member declared next to folder_ and included in the header. At startup it loads the classes under data\, moves folder_ to the open class's folder, and fills the IDC_CLASS combo.

The dialog also needs an onClassChosen handler for CBN_SELCHANGE. It asks the chooser to switch classes or make a new one, redraws the combo, switches the data folder, and opens the list straight away for a class just made. A rename comes back from the list dialog through renamedTo. The chooser then has to be told, and folder_ moved. The combo is disabled while a race runs, just like the list button. Tests should cover that switching class, or renaming one, leaves the other classes' files untouched.